The timeline entry dialog shows its description image only as a bare path label, with a pick button and a clear button. The page background form has the same plain row. Both should show a real thumbnail preview of the chosen image. The controls for picking, typing and clearing the image should match the other media source fields in the property panel.

Today TimelineEntryDialog builds its own row: m_imagePath is a QLabel showing the path or "未选择图片", m_pickImage is enabled only when m_assets is set, and m_clearImage is enabled only while an image is set. The header exposes the two buttons through imageButton() and clearImageButton(). PagePropertyForm hand-builds a similar label and buttons. I want both to use the shared PropertyThumbnailPreview from media_source_controls.h, held in a ThumbnailPreviewSlot. That slot remakes the preview whenever the source changes, rather than each caller patching text and enabled state by hand.

In the header, the three widget pointers become a single m_image slot. The two button accessors are replaced by imageControl(), which returns the slot's current control. The factory passed to showImage has to keep the pick button disabled when there is no asset repository. It must also connect clearing to m_state.image plus a fresh showImage(), and send typed paths through setImage. Tests that used imageButton() and clearImageButton() must switch to imageControl(). They should pin down that the pick button is disabled without assets, and that clearing and picking rebuild the control with the new path.